The signed program's handling of a release manifest that expires partway through an install is not covered. The manifest may be valid when a run starts and then expire while the archive is still downloading. The intended rule is that the program reads its clock once, at the start of the run, so that install should still finish with state "done" and exit status 0. A test should show this against a real slow download. It matters because a large archive on a slow link should not fail just because the manifest's expiry falls inside the download.

The `run` helper in the fixture starts the binary and waits in `await_manifest_request` until the manifest is requested. It then calls `latest(before)`, publishes the result with `put_latest`, and calls `server.clear_rules()` so the held manifest request can go through. To test this case, the `latest` callback needs to put a hold on the archive at the moment the run's start time is known, and that hold must last past that point. `clear_rules()` would wipe it straight away. So I want `run` to reset only the manifest's rule, calling `server.set_rule(MANIFEST_PATH, json::object())`, and leave the other rules alone. I'll also update the comment on `Latest` to say the callback may set rules for the archive.

The test signs a manifest that is valid from `s - 60` to `s + 2`, where `s` is the run's start time. Inside the callback it records that expiry, counts the archive GETs seen so far in `gets_before`, and sets a `hold_after` rule of 1000 on `release.archive_path`. The exact meaning of that rule needs checking; it probably stalls the response after some bytes. A helper thread polls every 50 ms. It lifts the hold only once three things are true: the hold is in place, the clock has passed the expiry, and a new GET for the archive has arrived. That order means the download has really started under a fresh manifest and is still in progress when the manifest expires.

The values are shared between the test thread and the helper thread, so they are atomics, and `std::count` needs `<algorithm>`. Counting from `gets_before`, rather than from zero, keeps requests from earlier in the test from releasing the hold too soon. The `finished` flag together with `join()` makes sure the thread is gone before the assertions run. Besides exit status 0 and state "done", the test asserts `now() > result.started + 2`. Without that check the test could pass without the expiry ever having happened.